Each logging service should decide for itself which of its messages get written, and its file should close when the service is given back. Today a service's level is set on targets it shares with every other service of the same logger name, so services interfere with each other. A destroyed service's files stay open, and its targets pile up, until the last service in the process dies. Moving a service to a new file briefly drops that name's lines from the file. Filtered-out messages still take locks and get formatted. Every entry point should be callable from any thread.

Today `SetLevel` stores `levelThreshold` and pushes it into `target->SetThreshold` and `journal->SetThreshold`. Those targets sit in the target registry under the logger name, and other services' Loggers of that name reach them too. So the threshold filters every service's lines at the target, not one service's own messages. `LogMessage` does no early check: each call formats into the buffer and takes `loggingLock` before anything is dropped. The destructor runs under the framework lock and pushes `target`, `journal` and `logger` onto `state.retired`. `ReleaseRetiredLogging` only runs when `liveServices` reaches zero, so a long-lived service keeps every dead one's file open and the retired list grows.

I want the level to belong to the service. `UpdateWrittenFrom` computes a `writtenFrom` value from the level set on the service (or `DefaultThreshold`) and the target's `ThresholdWithMarkers`, so marker files still count. `LogMessage` compares `LogLevelOfMessage(level)` against it with one relaxed load before touching anything shared. The targets themselves get threshold 0 and write whatever they are handed. A service with nothing attached keeps its initial `kNothingWritten`. Because `ZEM_LOG_LEVEL` is read at every attach, a second journal logger recomputes it too.

Retirement goes away. The destructor unregisters and deletes its own target and journal and deletes its Logger. Unregister waits for other services' writers, so this must run with the framework lock released. For that, `Release` uses `ReleaseKeepingObject` under the lock, takes the service out of the registry there (`LeaveRegistry`), and deletes outside the lock. A direct delete still leaves the registry from the destructor. The attached loggers are released outside the lock too, and `unloadRequested` is checked afterwards under the lock. `Get` likewise builds a new service with the lock released, because the loader's announcement re-enters `Get` and may log. Another thread may register the same name meanwhile, so the second locked lookup hands out whichever entry is already there and releases the one just made.

Moving to a new file currently unregisters the existing target, relocates it and registers it again, which loses lines of that name in between. Instead I make a fresh `LogTargetDefault`, register it first, point the service at it, and only then unregister and delete the old one. Lines may briefly reach both files but never neither. The logger name is fixed by the first logger attached and kept in `loggerName`, so file and journal targets agree. Setup gets its own `setupLock`, separate from `loggingLock`. `logger` is created under both, and `loggers` is guarded by the framework lock.

A fork can leave `loggingLock` taken mid-write by a parent thread. When the guard reports `TakenOverAfterFork`, the child starts a new Logger rather than trusting the half-set source name. `FrameworkState` and `State()` probably move to a shared framework header, since the header now includes `zem_framework.h`.

The tests need to pin several things down. A journal-only service at ERROR must hand on only levels 1 and 2, then DEBUG once raised. Give-back cycles must leave no target count growing, and a held service's file must keep getting lines. A second file logger must keep the Logger, end up with a different target, and still have one target listed. Level names must match whole words only. Two services of one name with different levels must each filter only their own messages. The teardown check of a retired count disappears along with retirement.